When this computer shuts itself down while commands to the other computers are still under way, the shutdown script waits until every remote command has finished. If an agent is silent, or a countdown notice goes out in the meantime, the script can be held back until the UPS has already cut the power. The script should wait for the commands already under way, but only for a bounded time. That bound should come from the connection time-out and, when the UPS switch-off is enabled, from its switch-off delay.

Today ShutdownLocal queues the switch-off request when UpsOffEnabled is set, then hands the script to Remote->WhenIdle. WhenIdle waits until no command at all is in flight, so a command started after that point, such as a countdown notice, also delays the script. The wait has no limit of its own, only however long the commands take. Meanwhile the UPS is counting down its switch-off delay. I replace the call with AfterCommandsUnderWay, which waits only for commands started before the call and gives up after a limit. I compute that limit in a separate ScriptWaitLimitMs so it can be tested without a context.

The limit starts at RemoteTimeoutMs, the per-command connection time-out that is now shared with the remote code (5 s when the setting is not positive, at most an hour). When the switch-off is enabled, I cap it at half of UpsOffDelay in milliseconds. Half a delay leaves the script time to get going before the power goes. I compute in int64_t so a 65535 s delay cannot overflow, and I clamp at zero. The test should pin down these cases. A 10 s delay with an 8 s time-out gives 5000. With the switch-off disabled, the time-out alone counts. A zero delay gives 0, and a zero time-out falls back to 5 s. The largest values are capped at an hour.